The barcode type values are becoming strongly typed, so they no longer convert to integers on their own. The libzint row table code no longer compiles because its type-order check and row lookup treat a type as a plain integer. It needs to build again with the same lookups.

The row table for libzint types depends on arithmetic with type values. The constexpr check rowsInTypeOrder compares kRows[i].typ with kOwnEncoderTypeCount + int(i). rowOf indexes kRows with t - kOwnEncoderTypeCount. Both rely on Symbology converting to int on its own. Symbology is probably becoming a scoped enum, so that conversion stops. Code128 indexing SymbologyTable by in.typ and describe() formatting s.unit hit the same problem, and those files already carry the same kind of fix.

I keep the conversion explicit and local. I cast to int at the two arithmetic sites rather than adding operator overloads or a general helper. It is only two spots, and the casts show exactly where enum values are used as numbers. The static_asserts, such as the one tying std::size(kRows) to kBarcodeTypeCount - kOwnEncoderTypeCount, stay in place. They still check at compile time that the table is complete and in order, so a clean build confirms that rowOf maps each libzint type to its own row.